Stored timesheet days keep their plan and fact durations in date-time columns. The calculation writes each one on its own day (the day plus the duration). Older or hand-written rows put it on the zero date instead. Some readers handle only one of these forms. The overtime report and the month sheet must read both forms as the same hours, and an empty column must count as no time.

The overtime report's hoursOf treats the stored moment's milliseconds as a duration. That is only right for zero-date rows: a value stored on its own day would read as a huge number of hours. The month sheet's since() has the opposite problem. It always subtracts the day, so zero-date rows come out negative. One report-side hoursOf already does the right thing: a value at or after the day is measured from the day, and anything else is taken as a duration from the zero date. I want that rule in one shared place, next to Duration, returning an empty Duration for a null column. The overtime hoursOf then needs the row's day, readDays drops since() in favour of the shared rule, and the report-side hoursOf calls it as well. The alternative is to make every writer store on the zero date, but that would leave the calculation's own rows misread.

The overtime fixture currently stores every duration on the zero date, so it never covers the form the calculation writes. I am storing the 11th on its own day: an hour over, plan 8 and fact 9. The other days stay on the zero date. Expectations stay unchanged, which pins down that both forms give the same hours. An empty fact column still has to read as zero.